A recording can only be read back from a path on disk. Nothing reads one from bytes already in memory, such as a file that has already been read whole or the input a fuzzer hands over. Such callers have to write the bytes to a temporary file first, or copy the parsing. The in-memory read should give the same result as the file read: gzip or plain detected the same way, the same byte limit and cut flag, and whole lines only. Reading a small input under a large limit should also not reserve memory up to that limit.

Today readRecording opens a QFile, peeks at two bytes to tell gzip from plain text, and hands the QFile to readGzip or readPlain. It then truncates the result after the last newline so that only whole lines come back. The helpers take QFile&, but nothing in them needs more than QIODevice. So I can widen them to QIODevice and move the peek, dispatch and truncation into one shared readDevice. readRecording then just opens the file, and a new readRecordingBytes wraps the bytes in a QBuffer. I prefer this to a second parser over QByteArray, because the gzip member loop and its stop-on-garbage rule stay in one place. The header comment promises "the same from bytes in memory", so the two entry points must not drift apart.

The default limit is 1 << 30. As the comment I am adding says, QIODevice::read(limit) allocates all it is allowed to read before it reads. A fuzzer calling this thousands of times on tiny inputs would reserve that limit on every call. So readPlain clamps the request to bytesAvailable(). For QBuffer and regular files that is the real remaining size, and cut still comes from atEnd() afterwards. readGzip probably reads in fixed chunks already, but it is worth a look to make sure it has no similar up-front allocation.

readDevice also resets *cut to false itself, so it does not rely on its caller to have done so. Tests should check several things for bytes and for the same content written to a file. Results must match for plain text, a single gzip member, concatenated members, and trailing garbage. A partial last line must be dropped. Cut must be set exactly when the limit stops reading. Empty input must give an empty result.